Today the figures for the web scoreboard live as a second copy of text in the web state, and every board change has to be written into it. That copy can fall out of step with the game. Updates should always carry the game's current figures, and they should be sent empty before the board is shown.

WebState now holds a std::array<QString, 14> named WebSBValues. Slots 3 to 12 mirror the board's figures and the other slots are never written. Whoever changes a figure, such as the number-entry commit path, has to push the new text into that array. The array is a duplicate of state the game already owns, and any path that forgets the write leaves the scoreboard stale. I'd rather have WebState point to the game, a const ScoreboardGame pointer that defaults to nullptr. WebSBFieldValues would then ask the game for its WebSBValues at the moment it builds an update. I'll forward-declare ScoreboardGame so the header does not depend on the game. Keeping the array and syncing it more carefully would still leave two sources of truth.

The case to handle is the null pointer before the board is shown. In that case WebSBFieldValues uses an empty array, so slots 3 to 12 go out empty, the same as the untouched strings do now. Everything that used to write WebSBValues has to stop doing so, and number entry probably needs to return a value instead of writing to the web state. Test helpers should check published figures through WebSBFieldValues. A test should confirm that a changed figure shows up in the next update with no explicit write, and that the figures are empty while no game is set.